Three places read a password from a file: the GUI's password file, the CLI session password file, and the MQTT password file. Each has its own copy of the reading code, and the copies already differ, for example in how long a line they accept. All three should read secret files the same way, so that a given file yields the same password everywhere.

Today readPasswordFile opens the file itself and reports file.errorString() on failure. It warns when group or other users can read the file, reads the first line capped at 4096 bytes, and strips trailing '\n' and '\r'. The CLI session's readPassword does the same trimming but calls readLine() with no cap. The MQTT reader uses the 4096 cap. This drift comes from keeping three separate copies. I will put the open, read and trim logic in one shared helper under devices, Devices::readSecretFile. It returns an optional and fills in a reason. Each caller keeps its own error wording: the CLI paths wrap the reason in their "cannot read the ... password file" messages, and the app passes the reason through unchanged.

The permission warning belongs only to the app, so it stays there. I will check QFile::permissions(path) only after a successful read, which keeps a failed read from also printing a permissions warning. The MQTT file can then drop its QFile include. Tests should pin down that CRLF and LF endings are stripped, that all three callers read the same line from the same file, that an unreadable path gives nullopt with a non-empty reason, and that a group-readable file still triggers the warning in the app.